A bitmap loaded from in-memory bytes should come back at the screen's scale, as the whole image in a single vertical frame, on both a 1x and a 2x screen. Today only the 1x case is checked, so a wrong scale on high-density screens could go unnoticed. The check that decides whether a file is a bitmap by its extension also needs a clear, tested contract. PNG and JPEG (png, jpg, jpeg) should be accepted in any letter case. Anything else, an empty extension, a null pointer, or an extension longer than the 31 characters that are read should be rejected.

Right now the only test for loading from bytes opens a 20×20 view at the default scale. It loads a 12×4 PNG strip through LoadBitmapFromData and checks width, height, frame count and horizontal flag. It never looks at the bitmap's scale. So if the bytes path tags its bitmap with a fixed scale instead of the context's screen scale, nothing would catch it. On a 2x screen that would probably make such an image draw at the wrong size next to images loaded from files.

I want the existing test to loop over screen scales 1 and 2. Each pass reopens the view with that scale and checks the same dimensions plus GetScale() equal to the screen scale. This needs the fixture's Open to take a screen scale argument. If it doesn't yet, I have to add that in the test support. I'm reusing the same PNG bytes for both passes rather than writing a 2x asset, because the point is that data loaded without a scale hint takes the screen's scale, not a scale guessed from a file name.

The extension check, BitmapExtSupported, decides whether a name is a PNG or JPEG. Its behaviour at the edges still needs a look in the implementation. It probably copies the extension into a fixed buffer, lowercases it and compares. So the test should pin case-insensitivity with png, PNG, Jpg, jpeg and JPEG. Rejection should cover svg, gif, the truncated "pn" and an empty string. A null pointer should return false, not crash.

The subtle edge is the buffer length. An extension of 28 'x' followed by "png" is exactly 31 characters and must still be accepted. With one more 'x', at 32 characters, the tail of the name falls beyond the 31 characters that are read, so it must be rejected. Pinning both sides of that limit stops the boundary from drifting silently. The new test only needs a default-scale view, since extension checks don't depend on the screen.